Writing to a write-only feature in the feature tree sometimes does nothing. The value was never read, so it shows as empty, and entering 0 (or false, or an empty string) counts as "no change" and is never sent to the camera. Every value typed into a write-only feature should reach the device.

Right now valueChanged switches on current.info.interfaceType and compares the stored value with the new one per type, for example toLongLong for integers. A write-only feature was never read, so current.value is an invalid QVariant. Converting it gives 0, false or an empty string. That means writing 0 compares equal and gets dropped as unchanged, so the camera never receives it. The comparison itself is fine for readable features. What is missing is the case where there is nothing to compare against. So before the switch I return true whenever the current value is invalid and the new one is valid.

Commands and categories must stay out of that early return. A command never holds a value, so it would always count as changed. Categories are not writable. Those two keep their existing handling in the switch.

The test uses the TestWriteOnly row. It checks that its display value is invalid, sets 0 through setData, and expects exactly one write to be logged.